The statistics window and its printout always show dates as "dd.MM.yyyy" and fractional day counts with a Polish decimal comma, whatever language or region the interface runs in. When printing fails there, the error text is a fixed Polish sentence that cannot be translated. In a non-Polish setup this looks wrong, and it disagrees with the date fields elsewhere, which already follow the system's order. Dates, decimals and print errors here should follow the interface's locale and translations, and match the other windows, so the program reads consistently in any language. A Polish setup should look the same as now.

Right now this form has its own `dateText` helper that formats every date with the literal pattern "dd.MM.yyyy". It is used for the fertile-day range in label 9, the expected next cycle in labels 11 and 12, and the "Stan na" line in the printout. `daysValue` builds `QLocale(QLocale::Polish)` for the one-decimal case, so the comma is fixed. `Button1Click` throws `std::runtime_error` with Polish literals when the printer cannot be opened, a new page fails, or the painter cannot end. None of these go through the locale or through `tr`, so a translated build still shows Polish formatting and Polish error text.

The cause is the same everywhere: a format was written in for Polish. The date edit already works out day/month/year order and the separator from the system short format, in its private `orderOf` and `displayFormat`. I don't want a second copy of that logic here, so I'm moving the order parsing into a shared date-text module. It will provide `dateOrder`, `numericDateFormat` and a `numericDateText(QDate)` that every window calls. The cycle table and the backup list will use it too, and `DateEdit` will call the shared functions instead of its own. I'm not using `QLocale::toString(date, QLocale::ShortFormat)` directly. That can give two-digit years or drop zero padding, and I want the same zero-padded, all-numeric form the date edit shows, probably always with a four-digit year for displayed text. The fallbacks from `orderOf` stay as they are: if the format doesn't have all three fields, use "dMy"; if the separator is missing or a space, use '.'. So a strange system format still yields a readable date.

For decimals I'm switching `daysValue` to `QLocale()`, the default locale, in line with `oneDecimal` in the chart code. The whole-number branch uses `QString::number` and needs no locale. That default depends on what the application sets at startup, so I should check that it is set from the interface language before any of these forms are built.

The print errors should become shared, translatable exceptions, `printerUnavailable()` and `printingFailed()`. The notebook's `printDocument` throws the same two messages, so both places get the wording from one spot. I still need to define these, probably next to `runPrintJob` in the print-dialog module, and make sure the thrown type is still something `runPrintJob` catches and reports, as the current `std::runtime_error` is. The `tr` strings with their `%1` placeholders in this form stay as they are; only the arguments change.

Tests should pin down these points. Under a Polish default locale, `numericDateText` still gives "dd.MM.yyyy" and `daysValue(28.4, false)` still gives "28,4". Under a US English locale, the date order follows the short format and the decimal point is a period. `numericDateFormat` needs coverage for a two-digit-year format, a format with a space or no separator, and one missing a field, to check the fallbacks. `DateEdit::date()` should still parse what `displayFormat` produces.